Every change to a document, even a class toggle that only recolours text or a plain repaint request, sets one dirty flag, and that flag forces a full relayout before the next measure or paint. We want layout to rerun only when the tree, the geometry or a box-shaping style actually changed, so cosmetic updates stay cheap.

Today the document keeps a single dirty_ flag. MarkDirty sets it and invalidates the host once, and EnsureLayout and MinContentHeight call RunLayout whenever it is set. InvalidateStyle and the Repaint helper both go through MarkDirty, so a colour change or a plain repaint request costs a full layout. I want three separate states: layout dirty, style dirty, and repaint requested. Repaint only invalidates the host, once per paint cycle. EnsureLayout and MinContentHeight always call UpdateStyles first. Restyle then compares each node's new computed style with its old one using SameLayout, and it sets layoutDirty_ only when a box-shaping property changed or the node had no style before. IsDirty stays true if either layout or style is dirty, so callers polling it keep working.

With styles no longer implying layout, structural changes now have to request layout themselves. InsertChild and AdoptChildren have to call InvalidateLayout. SetAttribute does the same for src, value and selected, since those change content size without changing style. Detach and RemoveAttribute probably need the same treatment and still need a look. EnsureLayout clears repaintRequested_ so the next invalidation goes through. Tests should pin down three things: a colour-only class change leaves layoutCount_ unchanged, a width change bumps it, and inserting a child bumps it.